When the PPI contact file is read today, two things can go wrong without anyone being told. A distance column such as "inf", "nan" or a value that overflows a float is accepted as the contact's distance. A read error partway through the file is treated as a normal end of file, so the threader keeps a partial set of contacts and the template names as they stood at the failure. A non-finite distance should fall back to the default distance and be logged with file and line. A failed read should be handled like a file that cannot be opened, and the threader should hold exactly what it held before.

ParseContactLine reads the seventh word with strtod and casts the result to float whenever some characters were consumed. So "inf", "nan" and "1e300" all become the contact distance. LoadPPI then compares config->PPIMaxContactDist > contact.distance. A NaN fails that test and is dropped without notice. An overflow becomes infinity and is also dropped. Neither gets any message. LoadPPI opens the file with fopen and loops until the reads stop. It never asks whether they stopped at end of file or because of an error, so a truncated read quietly returns 1 with half the contacts pushed.

For the distance, I'll use the shared readFiniteFloat helper rather than the requireFiniteFloat the other readers now rely on, and not hand-check strtod's result here. The rules stay the same: a missing word or a word that doesn't start with a number still gives DEFAULT_DISTANCE without a message. Only a word that parses but is not finite as a float gets logged through config->logError, with path, line number, the text capped at 64 characters, and the default it falls back to. I keep the comparison with PPIMaxContactDist the way it is written and add a comment, so that nobody later flips it into a form where a NaN would count as near.

For the read failure, I switch to openInputFile and check inputReadFailed before fclose, as the PDB and graph loaders now do. Before the loop I save contacts.size() and tempName1/tempName2. On failure I resize contacts back, restore both names with copyName, print the same "failed to open" message, and return 0. Tests should cover "inf", "nan" and "1e40" distances: each should be logged and become the default. They should also cover a non-numeric word, which gives the default with no log, and a simulated read error. After the error, the contacts and names should match what they were before the call, and the return value should be 0.